When the player's memory loads with a broken record system, the main window can only ask whether to init the flash. Answering yes formats the whole memory, so every song is lost even though the songs' volume is valid. The wanted outcome is that a yes mends the voice-message side alone, keeping the songs and the sound messages, and reloads the memory afterwards.

Today `MainWindow::AskRecordSystemQuestion` returns nothing. On a yes it calls `OnInitialize`, which formats the memory. `OnDetect` calls it when `m_abRecordSystemValid[chosen]` is false, then goes on to `TakeLoadedMemory`. At that point the volume has already passed its check, so formatting destroys songs that did not need to go. I will make the function return bool. On a yes it runs the shared `RepairRecordSystem` with a `WindowDefragView`, the same view the defrag uses, so the user sees progress. If the status is 0 it shows `RepairReport` and returns true. Any other status means the songs leave no room for a message ring, so it falls back to `OnInitialize` and returns false. A no returns false with nothing written.

In `OnDetect`, a true result means the memory changed, so I `continue` the detection loop to load it again, as with any other changed memory. That `continue` is guarded by `++passes <= kDetectPassLimit`, so a repair that keeps failing cannot loop forever. Once the limit is passed, the code falls through as before. The CLI gets a matching repair-messages command in the file that holds its other message commands. A test should check that a repair keeps the songs, loses or garbles no sound message, and leaves the record system valid on the next detect.